Opening an entry and then checking that it is the very file or directory we expect is written out by hand in many places. I want one shared routine for this, so every caller fails with NOT_THE_ENTRY in the same way. The Plan struct should also drop the receipt-reading mode that undo no longer needs.

Several places follow the same pattern: openat, examine the descriptor, compare it with same_identity, and on a mismatch set errno to NOT_THE_ENTRY and return -1. These are open_made, enter, open_live, rewrite, open_backup and the copy check in finish_installation. I will declare one helper next to find_entry that takes the directory, the name ("." for the directory itself), the flags and the expected identity, and route all of those callers through it. In open_live, the branch that used fcntl F_DUPFD_CLOEXEC on inside will instead open "." in inside. That gives a fresh descriptor that still has its identity checked. In enter, the live frame's result now comes straight from the helper. Staged and copy are still opened as before, so a test should confirm that entering a swapped directory still reports NOT_THE_ENTRY.

Undo probably no longer runs plans read from the receipt. So I will drop Plan::receipt and its exported run_plans declaration, have run_plan always read the log, and make run_plans local with only the forward flag. Other callers of the old run_plans still need a look.